Header keys built from text need a guarantee: the key keeps its own copy of the name. That must hold at any length, and through copies, moves and assignments. Callers often build keys from temporary strings, and header code now reads names straight off keys. Changing or freeing the source text must never change a key's name. Keys for known rows should keep giving the table's own name. A null name should read as empty, both when constructing and when assigning.

A key's name comes from one of two places. For a known row, GetName should hand back the table's text, and comparing the pointer with HttpHeaderKey::RowText for that row pins down that no copy is made. For text given by the caller, GetName must not point back into the caller's buffer. The header code matters here: it now picks the lowered table name when the key's row is not Unknown, and otherwise lowers the key's own text. The header tests also build keys from temporaries such as std::to_string results. So the ownership and the row/text distinction both have to be exact. The key probably keeps short names in place and long ones elsewhere, so I test lengths around that point (3, 15, 16 and 40 characters after an "X-" prefix). That way both kinds of storage are covered, and so are copies and moves between them.

The test overwrites the source string after construction and checks that the name is unchanged. It then checks a copy, a moved-to key, and copy-assignment onto a key that held a row. Assigning a row afterwards must give "Date" and compare equal to Date. Assigning text after that must give the text back and compare equal to Unknown, so no stale row or stale text survives a switch either way. A null pointer, whether passed to the constructor or assigned, should read as an empty string, not crash. I check only the moved-to key, never the moved-from one.